When the SV box can't be opened, the dialog just says "SVボックスに接続出来ません". It gives no hint which box or port failed or why, even though the memo log already records the reason. The user should see the device path and the reason in the error message.

In TIxUsbThread::connect, an open failure already reads LastErrorText from the comm device. It writes the path and that reason to the memo. Then it calls sync_fail_open with no arguments, so the dialog in TForm1 can only show the fixed text. The detail is there; it just isn't passed to the UI bridge. I'll give sync_fail_open a const std::string& parameter on the TIxUiBridge interface. The thread builds the text as the path plus ": why" when a reason exists. I'm not having the form query the device itself, because the bridge exists to keep the form away from comm objects. Every override has to follow: TIxQtUiBridge just forwards it to FForm, the plain test bridge, the Qt test stub, and TForm1.

The lambda captures text by reference. That is fine only if RunSync blocks until the call finishes, which the name suggests, but I should check. If the reason is empty, the form shows the old message alone rather than a dangling newline. The plain bridge should keep the last text under its lock so a test can assert it equals the box name plus ": no box attached".